When the user switches the interface language at runtime, the caption page and its display panel do not fully follow. Texts that come from the form may update, but texts the code fills in stay in the old language. These include the numbered caption slot buttons, the speed list entries, the direction list entries and the picture button. Switching between English and traditional Chinese should retranslate every visible text on the page and panel. Without that, users see a mix of languages until they restart.

The page and its panel build some of their visible strings in code. Caption slot buttons carry a number ("Caption 3"), and the speed combo entries are numbered ("Speed 16"). The direction combo gets entries such as "Right", and the panel has a picture browse button. These are set once at construction with tr(). A LanguageChange event may reach retranslateUi for the designer labels such as CAPTIONINPUT and CAPTIONDISPLAYER, but nothing rebuilds the code-set texts, so they keep the language in force when the widget was made. The widgets need a changeEvent handler that reacts to QEvent::LanguageChange. It should call retranslateUi and then re-apply the code-set texts through a shared helper that construction also uses. The combos need their item texts replaced in place, not cleared and refilled, so that currentIndex and the checked slot button survive the switch.

The test should drive this the way the application does. It loads a .qm file from a test QM directory, installs it on qApp, flushes the posted LanguageChange events with sendPostedEvents, and reads back the two header labels, slot button 2, speed item 16, direction item 1 and pushButton_2. Rows for English and traditional Chinese show that a translation is actually applied and not merely left at the source text. The build has to provide KAV_TEST_QM_DIR and make the .qm files available to the test. The translator must be removed before comparing, so a failure does not leak into later tests.